Merging re-reads the source PDF from its path on disk. If another program overwrites or truncates that file after the viewer opened it, the merged output can differ from the document the user sees. The merge should start from the bytes the viewer actually opened.

Right now CMergeDlg::OnOK fills the merge request with the open FPDF_DOCUMENT, the page count, m_strFilePath and the merge position, and no bytes of the source. Whatever reads the source document again probably goes back to that path, so a file changed on disk since it was opened leaks into the output. The header now holds a shared_ptr to the platform::MappedFile the view opened. When that pointer is set, I pass its data() and fileSize() as request.docData and request.docSize. When it is null, the engine's own copy is used, as the header comment says.

I don't re-map the path here. The whole point is to keep the original bytes. Split and the password tool get the same kind of handoff, so merge should work the same way. The request structure and MergeDocuments still need a look to confirm they use docData when it is given. Callers that build the request without those fields, as the test does, should keep working. A test should write over or cut the source file after it is opened, then check that the merged pages still match the opened document.